In the Standalone app, and in hosts that give no play head or no position, a triggered run never shows its progress on the curve. The plugin treats these as a stopped transport, and nothing ever changes that. Where no transport is reported, audio that is flowing should count as playing. A host that does report its transport should still decide. A transport reported once should stay in force through later blocks that carry no position, since an LV2 host, for one, sends the position only when it changes.

Today `updateHostPlayingFromPlayHead` stores `isHostPlaying` from the play head's position only when there is a play head and it returns a position. Otherwise the flag keeps whatever it held before. Without a play head or without a position, nothing ever sets it to true, so the curve never shows a run's progress. The Standalone wrapper is a case of its own. Its player probably gives a play head with a position, but that is a sample clock, not a transport, and `getIsPlaying` never says it plays. So on Standalone I have to ignore the play head entirely, not just handle a missing one.

I'm splitting the logic in two. `readHostTransport` returns an optional bool: nothing on Standalone, nothing when there is no play head or position, and the reported playing state otherwise. `updateHostPlaying(audioFlows)` then decides. A reported state wins and sets a `hasHostTransport` flag. With no report, flowing audio sets playing, but only if no transport has ever been reported, so an LV2-style host that reported stopped stays stopped through blocks without a position. `processBlock` passes `buffer.getNumSamples() > 0` as the audio signal, and `prepareToPlay` passes false, so where no transport is reported, preparing alone never starts playback. The new member needs a header declaration and `<optional>`. It is touched only by the audio thread and by `prepareToPlay`, which never runs beside it, so a plain bool does the job. A simpler alternative would be to treat "no position" as playing on every block, but that would override a host's earlier stop report.

Tests should pin down several cases. No play head, and a play head without a position, both become playing once audio flows. A playing or stopped host is followed exactly. A report made before blocks without a position persists. A host that first reports stopped only after audio flowed ends up stopped. Unless a host reports playing, `isHostPlaying` stays false after prepare. The Standalone processor counts as playing once blocks run, and the curve render should show the played part filled accordingly.